SZ_GetSpace sits on the path of every message write, but its rarely taken overflow handling is written inline. That error path with its calls probably forces a stack frame and extra code into the common case. I want the common path kept as lean as possible, with overflow behaviour unchanged: the same fatal errors, the same flag, the same console message and the same clear.

Today SZ_GetSpace checks whether count exceeds capacity minus length, and that check is written as a difference so a huge count cannot overflow the sum. If it does exceed, the function runs the whole overflow sequence inline. It calls Sys_Error when allowoverflow is not set, and again when count exceeds the full capacity. Otherwise it sets overflowed, prints the message through Con_PrintFormatted and calls SZ_Clear. After that it returns data plus length and advances length by count. All those calls probably make the compiler set up a frame and save registers even for the usual case, where nothing overflows.

I plan to move the overflow sequence into a separate static helper marked cold and noinline, so it stays out of line. The fast path is then just the compare, a conditional call, and the pointer bump. A branch hint alone would not do this, because inlining would still pull the calls back into the function body. The order of checks, the messages and the clear stay exactly the same, and so does the return after the clear. Tests should pin down that an in-range write returns the expected pointer and advances length. They should also check that overflow with allowoverflow set clears the buffer, sets overflowed, and returns space at the start of the buffer.